The simulated USB panel types (host, panel, settings, transfers, faults) live in a namespace called `sim`, and that name says little about what they model. They should sit in a namespace that plainly names them as a virtual panel. Every test and benchmark helper that builds these simulated panels has to follow, so the code keeps compiling and reads consistently.

This bench helper holds a `BenchPanel` made of a shared `SimPanel` and a `UsbCandidate`. `addBenchPanel` takes a `SimUsbHost` and an optional function that adjusts `SimPanelSettings`. All three types are written as `sim::...` inside `qv::device::bench`, so they resolve through the device namespace. The simulator namespace is being renamed to `virtual_panel`, which makes every `sim::` qualifier here a dangling name.

I am doing a plain qualifier rename and no namespace alias. An alias would hide the new name and keep the old one alive, and the point is for the new name to appear where the types are used. The body only sets `kind`, `name` and the EzUsb-specific fields, so it needs nothing beyond the qualifier. Callers also have to move in step: the download benchmark's lambda spells out the settings type, and so do the shared test helpers, `CommandRig`, `JtagBench` and `DialogBench`. The dialog tests reach the types as `device::sim::...`, so they need the same update. The check here is that everything builds and the existing benchmarks and tests behave as they did before.